The workstation simulation in the benchmark runner keeps its own private seeded dice (a splitmix64 copy) when the demo tools already need a shared, repeatable random source. It also does all its index arithmetic in long long with casts in both directions, which is noisy. The pipe helpers that read and write whole results are two near-identical loops. I want the simulated workstations to draw from the common seeded generator, so each workstation still plays the same rounds on every run. I also want the pipe read and write helpers to share one loop without changing their behaviour. This is cleanup; no visible output should change.

Right now each simulated workstation in PlantWorkstation builds a local Dice seeded with its workstation number. Dice is a splitmix64 step with a `between(lo, hi)` that includes both ends and works in long long. The round logic draws how many cells to change with `between(5, 20)` and picks shared or own lines with `between(1, 5) == 1`. It picks a line and then a row by calling `between(0, size - 1)`, with casts from size_t to long long and back. The point of the seed is that a given workstation does the same rounds on every run. That property has to survive.

The demo-db tools probably carry a seeded generator meant for this, so keeping a second hand-written copy here is duplication. I'll include tools/demo-db/Random.h and construct a demo::Random from the same `number` seed. The count of cells wanted becomes an int from `between(5, 20)`, and the one-in-five pool choice stays `between(1, 5) == 1`. For picking an index I'll use `below(n)` with the container size cast to int. That reads as "an index under n" instead of the `size - 1` dance. I still need to confirm that `below` returns values from 0 up to n minus one and that `between` includes both ends as Dice did. The sizes involved are small, so narrowing to int is harmless. The loop condition still compares `chosen.size()` as long long against `wanted`, which works with an int `wanted`.

One consequence: the sequence of numbers a seed produces may differ from what Dice produced. Whether that matters depends on whether anything records or compares exact rounds across versions. That still needs a look. The promise I care about is that the same seed gives the same rounds within the new generator. I'll put a short comment at the construction site saying so, since the removed class carried that note.

For the pipes, WriteAll and ReadAll are the same loop. Each keeps calling the syscall until the size is used up and returns false on a zero or negative result. The only differences are the call and the pointer's constness. A small template, Whole, taking the io function, the fd, a typed byte pointer and a size, covers both. Passing `::write` with a `const char*` and `::read` with a `char*` lets template deduction keep the constness right. Pointer arithmetic on char pointers stays as before. WriteAll and ReadAll keep their signatures, so SendResult and its reader are untouched. A lambda per call site or a bool direction flag would also work, but passing the function itself is the least code and keeps the early return on `n <= 0` identical. A short read on a closed pipe still returns false, and a zero size still returns true straight away.

Edge cases: `::read` and `::write` must resolve to plain function pointers for deduction. On POSIX they do, but a platform that defines them as macros or overloads would break the build, so I'll keep an eye on the compile. On the dice side, the pool may be empty when `below` gets its size. It's worth checking how `below` behaves at a bound of zero. The old code was also exposed to an empty pool, so this change doesn't make that any worse.

A test should pin down that two runs of a workstation with the same number produce identical save and warning counts for the same time budget. It should also check that different numbers diverge. For the pipes, a test should push a result through a real pipe in chunks smaller than the payload and check it arrives intact. It should also check that ReadAll returns false when the writer closes early.